In narrow tables such as the budget table and the recent-transactions and upcoming-bills cards, money figures can be cut with an ellipsis just like a long category name. A cut figure is misleading, so figures in a column should always stay whole, and only the text beside them should give way.

Right now FittedLabel holds a list of texts and refits to whichever one fits the width. Its minimumSizeHint only asks for room for two ellipses plus the margins, so a layout may squeeze any FittedLabel down to almost nothing. Once MoneyText derives from FittedLabel, the amounts in a table column would shrink the same way a category name does. I want each label to choose whether it may be squeezed. A per-label switch, off by default, leaves headline metrics and names as they are today. When the switch is on, minimumSizeHint returns sizeHint, which is the full text's width.

Setting the flag has to call updateGeometry, because otherwise the layout keeps the old minimum. I'll also add a texts() accessor so MoneyText can check its compact form in its own minimumSizeHint. The cards and the budget table then turn the flag on for their amounts. A test should confirm that a label with the flag on never reports a minimum narrower than its full text, and that a label with the flag off still does.